Captions today have nowhere to live on the frame strip. When frames are reordered, a caption should stay on the frames it was put on, not on the positions. Each frame should say which captions it shows. Where captions overlap, they should be drawn in one fixed order, so the window, the export and a saved project all look the same. Editing or removing a caption has to be one undoable step. Undo must bring back both the caption and the frames it covered, alongside the frame order. Without this, captions drift or get lost when the strip is rearranged.

Right now a StripFrame carries its source, its own delay and an orientation byte, and nothing else. FrameList::GetExportFrames builds each ExportFrame from the picture, the delay, an orientation and a crop. My plan is to give StripFrame a FrameCaptions list of shared CaptionRef pointers. That way Move, Insert and the undo snapshots carry captions with the frame with no extra bookkeeping. EditHistory already stores copies of the FrameList, so undo should restore captions along with order. Because captions are shared const pointers, a copy stays cheap.

The other option is a separate caption table keyed by frame index. I'm rejecting it, because every reorder would have to renumber that table. Storing captions per frame creates its own question, though: what order to draw them in. I'll define the strip-wide order as first appearance scanning the frames (GetCaptions). Each frame's captions are then sorted into that order before drawing and export. That keeps overlap stacking consistent even after moves shuffle which frame a caption first shows on.

Editing a caption means swapping in a new immutable object through ReplaceCaption. Where the old caption stays, the new one takes its slot; it is dropped from frames not in the new set and appended on newly added ones. The call reports false when nothing changed, so no empty undo step is recorded. AddCaption ignores invalid indices and a null caption. RemoveCaption returns false if no frame had the caption.

The test should move "d", which carries both captions, to the front and "b" to the end. Then it should check each caption's frame indices. It should check drawing order on a frame that has both captions, and the export frame's captions. It should confirm that replacing with an identical set reports no change. Finally it should undo and see the original order and caption frames come back.